The test support helpers only build on POSIX systems. They use mkdtemp, nftw, fork/exec with poll, opendir and stat, and they hand path strings straight to the narrow-character APIs. So the suite cannot run where those calls are missing. Paths with Chinese names, or with characters outside GBK, may not be handled as UTF-8 either. The tests need to run on every supported platform and to treat every path as UTF-8 text. They also need to write files into such folders directly, and to run the program with its standard output closed unread, so the "summary could not be printed" exit can be tested.

Right now every helper in this support file talks to POSIX. TempDir makes its folder with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset. Its destructor walks the tree depth-first with nftw, doing a chmod 0700 and a remove on each entry. FileExists calls stat. ListFolder reads with opendir/readdir and filters out "." and "..". RunProcess forks, wires two pipes to the child's stdout and stderr, polls both until they close, and decodes the waitpid status. None of this compiles on Windows. Even where it does compile, each std::string goes to the OS as raw bytes. A path like the new test's project folder, Chinese text plus U+20000, works on Linux only by accident.

The production code is moving onto the platform layer, which offers PathFromUtf8, Utf8FromPath, CurrentProcessId and a RunProcess that takes ChildOptions. I want the test helpers to use the same conversions, so a test and the program under test agree on what a path string means. Every path that reaches the filesystem will go through PathFromUtf8, and every name that comes back will go through Utf8FromPath or generic_u8string. This covers ifstream/ofstream too, because they take fs::path. I am choosing this over keeping an #ifdef'd POSIX branch next to a Windows one. The platform layer already holds that split, and a second copy in test code would drift.

For TempDir, std::filesystem has no mkdtemp, so I will build the unique name myself. It joins the process id, a steady_clock seed reduced modulo 1000000, and an atomic counter. I try create_directory up to 1000 times and treat a false return as "taken, try the next one". The base is still TMPDIR when it is set and non-empty. Otherwise it falls back to fs::temp_directory_path() instead of a hard-coded /tmp. The stored path uses generic separators, so File() can keep appending "/" + name.

Cleanup has to survive tests that remove write permission from folders. Before remove_all, I walk with recursive_directory_iterator and add owner_all to each entry that is not a symlink. The chmod happens on the current entry before increment descends into it, so a folder gets its permissions back before it is opened. Symlinks are skipped so their targets are never touched. All of this takes error_codes, because a destructor must not throw. The root itself is not re-permissioned, and I should check that no test changes the root's permissions.

WriteFile becomes a free function, and Write delegates to it, because the new test writes by full path into a project folder rather than by a name given to the TempDir. RunProcess gains a stdoutUnread flag that is passed through to ChildOptions. The header needs both declarations, and the flag probably needs a default of false so existing callers stay unchanged. The runner also needs its unread variant. One thing to confirm is that the platform RunProcess treats an empty workingDirectory as "stay where you are", matching the old skip of chdir. It must also report signals or abnormal exits in a way that keeps exit codes meaningful to the tests. ListFolder no longer needs the dot filter, since directory_iterator never yields those entries.

The tests to lean on are the new ones. A run into a folder named with Chinese and a non-GBK character must list exactly the same files, byte-identical to a plain-letter run. A missing input must produce an error message that echoes the path as typed. A run whose stdout is never read must exit with 4 and still leave the full file list in place. The existing suite passing unchanged on Linux will show that the helpers did not change behaviour there.